Three rough edges in the main window and the About box. The toolbar keeps one fixed width, so it leaves a gap when the window is widened and is cut off when it is narrowed. It should always span the client area. In the options frame, the tint-name field rewrites what is typed: "Зел" gets completed to a full colour and "серый" gets recapitalised. Because the tint name is compared exactly, the saved setting and the painting then differ from what the user entered. Finally, screen readers announce the About window as a bare pane, and Escape does nothing there.

Today BuildToolBar places the toolbar inside client_ with a fixed geometry through Place, the same way every other control is positioned. Nothing ever updates it afterwards. Resizing the main window therefore changes client_ but leaves the bar at its original width. I could hand the bar to QMainWindow with addToolBar. That would make QMainWindow reserve a strip above the central widget, though, and shift every control placed in client_ coordinates. I want the controls to keep their places. So the bar stays a child of client_, and I install an event filter on client_: on each Resize it sets the toolbar's width to client_'s width and keeps its own height. That means storing the bar in a new toolbar_ member and overriding eventFilter in MainWindow, which passes the event through to QMainWindow::eventFilter.

The tint-name problem comes from Combo1 being an editable QComboBox. Qt gives it a default completer that completes inline and probably matches without regard to case. When the user clicks Command5, focus leaves the field, and by then the text can already have been completed or swapped for the matching item's spelling. The model compares the name exactly against the tint list, so "Серый " with its trailing space, "серый" and "Зел" should all be stored as typed and should not paint. Only a correct name such as "Синий" should paint. Setting the completer to nullptr removes this behaviour. Keeping NoInsert stops typed text from being added to the list.

The About window is a QWidget built with the Qt::Window flag, so accessibility exposes it as a generic pane. Deriving from QDialog gives it the Dialog role, with the window title as its name, and Escape support. The window must stay modeless, so I call setModal(false) explicitly. QDialog's default Escape handling goes through reject(). If I left that alone, the window would just hide, and the model's about state would not learn of it. I therefore override reject() so it runs the same callback as the "Закрыть" button. To do that, on_close_button has to become a member instead of being moved into the button's lambda, and the lambda calls the member. closeEvent, CloseQuietly and the quiet_ flag keep their current roles, so the title-bar close still reports through on_closed_.

There are a few edge cases. For the toolbar, shrinking the window must shrink the bar too, not just widen it, and the height has to stay at whatever Place gave it. For the combo, the empty string must stay empty rather than pick up the current item. For the dialog, Escape must hide the window without destroying it, so that reopening it from the menu returns the same instance.

I'll write tests for all three. The toolbar test resizes the window to a wide width, a narrow one and one in between. After processing events, it expects the bar's geometry to be the top-left corner at the full width of frmMainClient, with a height of 28. The tint test opens the options view, clicks into the field, clears it and sends key events carrying Cyrillic text, because keyClicks only handles Latin-1. It then clicks Command5 and checks four things: that focus has left the field, that model.combo1_text and the combo's currentText equal what was typed, that proxy_stup.pr holds the CP1251 bytes, and whether the canvas revision changed.

The About test queries the accessible interface and expects the Dialog role, the name "About" and a non-modal window. It then presses Escape and expects AboutState::kHidden with the window hidden, and checks that the menu brings back the same object.